When a character is exported as MD3 (or to the intermediate mesh), the tags do not land where their objects were drawn. The head tag, for example, falls outside the figure because its Y comes out flipped. Tag origins should sit on the model exactly where the tag object was drawn, matching the mesh vertices.

Right now write_tag_record reads the origin, forward and up vertices of the tag object. It stores the origin as {o.x, -o.y, o.z}, with Y negated, but it hands the unflipped o, f and u to exam_angles_from_vectors to build the axis rows. So the stored origin is mirrored relative to both the mesh vertices and the tag's own axis. That puts the tag off the figure. I will store o as drawn, like the mesh vertices, and leave the axis computation alone, because it already works from the drawn vectors. Re-flipping the mesh instead would move every vertex and probably the bones with it, and that is a far bigger change.

Every byte hash that includes tags changes: test.mesh in modes 9 and 8, and character.md3. The test should check that each of the three tags lies inside the frame's bounds_min/bounds_max box, and that the first tag's origin y is exactly 700.